The tty and headless event sources each carry their own copy of a mutex-guarded queue for events posted from other threads, such as speech and sound. The two copies should become one shared piece, so the locking logic lives in a single place and cannot drift apart.

Today TtyEvents and ScriptEvents each hold a std::mutex postedMutex_ and a std::deque<shell::Event> posted_. Post takes the lock and pushes to the back. Next takes the lock, checks for an empty queue, copies the front and pops it. The code is the same in both, and each copy has to get the lock scope right by hand. I plan to put it behind a small shell::PostedEvents type with Push and Pop, where Pop returns std::optional<Event>. Then each Next only needs "if (auto e = posted_.Pop()) return *e;".

The order must not change. In TtyEvents, the decoded queue_ is still drained before posted events, and the decoder deadline check comes after. In TtyEvents::Post, the write to the wake pipe still happens after the push, outside the lock, so the wake-up byte always follows the event into the queue. The headers have to include shell/posted_events.h and drop the two old members. A test should check that events come out first in, first out, that Pop on an empty queue returns nullopt, and that Push from another thread while the event loop calls Pop loses no events.